After start-up, the program's buttons and windows should keep their designed look. A graphical-style button such as the main window's exit button should show a plain face in its design colour, not a platform-styled one. Closing the last window must not quit the program on its own, because only the exit window ends it. Nothing checks this today, so a regression would pass unnoticed.

The start-up tests already check window stacking and that no process end happens during start-up. They say nothing about how the program looks afterwards or about how it shuts down. I want a test that calls app::startUp, lets events settle, and finds cmdExit on the loaded frmMain. Then it grabs the button's image and samples one pixel near the top-left corner and one near the bottom-right, both four pixels in from the edges. Both must be exactly 0x7CA5E7. Sampling two corners catches a styled bevel or gradient that one pixel could miss. The test also asserts that QApplication::quitOnLastWindowClosed is false, because the exit window is what ends the program.

Other tests change too. The sun-sign and reading tests reset the current sign in init instead of depending on run order. The reset helper repeats the unload a few times because an unload handler can load the exit window again. A label test now checks that the text is drawn whole, at its full width and inside its parent.